The transmitter watcher judges whether a company's queue is stalled, but the memory of what each queue folder has looked like is kept in the monitor instead of in the watcher. The watcher should own its folder observations, so that everything it bases that judgement on lives in one place.

Today TMonitorCTe keeps a map filasObservadas_ of TObservacaoFila keyed by folder. In VerificaTransmissor it reads the send and processing folders through that map and passes the results to vigiaTransmissor_.Avalia. Per-company stall state lives in TVigiaTransmissor's estados_, while the per-folder observations it depends on sit outside it. Any other place that evaluates the queue would have to reach into the monitor's map to get consistent readings. I'm moving the map into TVigiaTransmissor as observacoes_ and exposing Observa(pasta, agora), which calls Le on the entry for that folder. The entry is created on first use, exactly as operator[] did in the monitor's map.

I'm leaving Avalia's signature alone, so the caller still decides which folders to observe; that keeps this change narrow. The monitor's member goes away and VerificaTransmissor calls Observa twice. Keying stays by folder rather than by company, which probably matters if two companies share a folder. A test should confirm that repeated Observa calls on the same folder keep their state across passes, so the stall detection behaves as before.